Binary (image type) downloads copy every received byte from the data socket into the program and then out again to the local file. Large retrieves waste CPU and memory bandwidth this way. When the target is a regular file, the bytes should go from the socket straight to the file. Every other transfer should behave as it does today.

Today the retrieve phase's sink only knows TakeBlock, which gets each chunk after DataPhaseRead has received it into s.DataBuffer, plus an abandon that closes LocalFile. So even an 'I' transfer into a plain file bounces through user space. The shared read loop is gaining a splice path driven by an optional direct_fd on the sink. What I need here is to say when the retrieve qualifies: transfer type 'I', ZeroCopyEnabled(), and a LocalFile descriptor that IsRegularFd accepts. Otherwise the answer is -1 and the data goes through take as before. ASCII mode stays on TakeBlock, since those bytes probably get converted there and must not be moved raw. A non-regular target (a pipe or terminal) stays on TakeBlock too.

The read loop treats a failed drain to the file as ending the transfer. It uses the phase's write_error as ErrorText and, when the phase is traced, as a trace line. So kRetrPhase needs that text. I keep the wording of the existing _lwrite() HFILE_ERROR message for ExecRETR, so users and logs see the same failure as before. This needs the files and net headers. Tests should check several things:
- an ASCII retrieve and a non-regular target still go through TakeBlock;
- an image retrieve to a regular file ends up byte-identical;
- a failed file write yields that ErrorText.